The word-list tables (plans, doctors, referring doctors, indications, treatments, comments) are reached through accessors on the database object itself. The settings-dialog test should reach them through the database's auxiliary-tables holder instead, and save through that holder, so it keeps compiling and checking the real file once the database stops exposing them directly.

Today the test WordListEditsACopyAndTheCallerSavesItToTheFile takes the plans list with MAPADatabase->getPlansTable(). It hands that list to TFormAuxConfig, and after OK it calls MAPADatabase->savePlansTable(). Then it reloads an AuxTables from dataFolder() to confirm the edited list reached the file. The word-list accessors are moving behind MAPADatabase->auxTables(). The study-data form already points its member pointers at AuxTables::get*Table and saves with auxTables().saveAuxTables(). So the database-level getter and save call this test uses probably go away, and whether anything else still uses them needs a look.

I'm switching the getter to auxTables().getPlansTable(). For saving I'm using auxTables().saveAuxTables() rather than looking for a plans-only save, because that is the call the form makes. The test should keep pinning down two things. The dialog edits a copy, so the list is only written when the caller saves. The reloaded file then shows Delta, Beta 2 and Gamma.